Several source files, including the game data queries, the test fixtures, the editor tests and the benchmark, no longer match the project's configured code formatter. Lines are wrapped by hand, some run past the column limit, a lambda is squeezed onto one long line, an initializer list is padded into hand-made columns, and one include sits out of order. Running the formatter today rewrites these files, which clutters unrelated reviews. I want the tree to be formatter-clean with no change in behaviour, so later edits show only real changes.

The query helpers in this file work correctly, but their layout does not match the formatter. In gameLineupPlayers and formationPlayers the call to run is opened on the return line and the QStringLiteral is pushed onto the next line with a shallow indent. The formatter wants gamePlayers( to break first and run(QStringLiteral(...) to start the continuation, with the bound values {season, camp, idGara} or {season, camp} aligned under it. In substitutions the minuteOf lambda is one long line, and in gamesTable the minute ternary runs too long. headerValues pads its braced list into columns by hand, which the formatter does not keep.

These files were probably edited by hand or with a different formatter setup, and nobody ran the configured formatter afterwards. The fix is to run it and accept what it produces. I could instead tune lines by hand to stay close to the old look, or wrap regions in formatter-off markers, but that would leave the tree drifting again on the next edit. The formatter's output is awkward in a few places. The test tables now put a lone operand on its own line, and the lines of empty-string operands in the date validation rows become very tall. I still accept that output, because a clean formatter run is the whole point.

The risk is in what must not change. The SQL is built from adjacent string literals, so I need to check that every fragment keeps its exact text and spacing, for example "AND D.Stagione=? AND D.Camp=? AND D.IdGara=? AND D.Valid=1 ". The bound value lists must keep their order, because the placeholders are positional. The headerValues list must keep season, camp, storeDate(date), teamA, teamB, goalsA, goalsB, addedTime in that order, since it feeds an insert or update with matching columns. The lambda and ternary bodies are only rewrapped, and their logic stays the same.

The same pass touches the other files as well. In the editor test data rows only the line breaks between << operands move. The fixture's addGameRow query and the trigger-creating sql calls are rewrapped. The benchmark gets a rejoined runKept call, a rewrapped count query and a reflowed printf argument list. It also moves QRadioButton into alphabetical place among the includes, which is harmless because Qt headers do not depend on each other's order. I still need to check any remaining sources the formatter reports, so the whole tree ends up clean in one go.

No new behaviour means no new tests. The existing suite, including the data-driven editor and validation tests and the fixture-backed game tests, should pass unchanged. That confirms no literal, argument order or test row was altered. The real check is to run the formatter in dry-run mode over the project and see that it reports nothing left to change. Rebuilding also confirms the moved include and the rewrapped expressions still compile.